The listing code carries its own private helper for reading a span of target memory in pieces. It reads in chunks so that a huge range fails at the first unreadable piece instead of first allocating the whole range. Other parts of the process layer probably need the same all-or-nothing, bounded-allocation read. The listing should read through one shared place for target-memory block reads rather than keep its own copy, and it should behave exactly as it does today: empty-range, unreadable-range and large-listing results must not change.

Today ListRange returns kEmptyRange when from >= to. Otherwise it calls a file-local ReadRange against sources.memory. That helper clears the output and reserves at most kReserveAtOnce (64 MiB). It then grows the vector one kReadPiece (1 MiB) at a time, calling ReadMemory on each subspan, and returns false at the first failed piece. A false result becomes kUnreadableRange. The piecewise loop exists so that a bogus range far larger than the mapped memory fails early without a giant allocation up front.

I want that read to live in the process layer, next to the target handle code, as ReadTargetBlock. It returns a small BlockRead carrying an ok flag and the bytes. That way any other caller reading a block of target memory gets the same chunked, all-or-nothing behavior without duplicating the constants. The listing then includes process/target_handle.h, checks block.ok, and moves block.bytes into a const range. The comment about failing at the first unreadable piece moves to the call site, so the reason stays visible. I still need to confirm that ReadTargetBlock accepts the pe::TargetMemory that sources.memory is, and that it keeps the reserve cap and piece size.

Edge cases are the same as before. The empty range is rejected before any read. A failure partway through must yield ok false and never a short buffer treated as success. The read stays inside the existing try. A test should check that a range whose start is readable but whose tail is not still returns kUnreadableRange, and that a fully readable multi-piece range lists the same as before.